The per-side file limit of 100 and the per-file and total size limits are each defined separately in the app, the conductor and the vault code. The limits should be defined once and shared, so the GUI check and the backend checks cannot drift apart.

In this model file, ProofModel::select compares merged.size() against a local constexpr int MAX_FILES_PER_SIDE of 100 and sets the "各側100ファイル以内" error. The conductor side_map and the vault check_inputs keep their own std::size_t MAX_FILES of 100. The vault and conductor size checks each repeat their own regular-file and 60 MB loop plus a 2 GB total, and two conductor headers each hold one of the byte constants. Three copies of one rule can drift apart. I move them into one shared input_limits header. That header also carries a size-measuring helper that reports the first refused path and the running total, which the vault and conductor callers use.

The shared count limit is an unsigned std::size_t, matching the backends. merged.size() is a Qt size type that is probably signed, so I cast it to std::size_t before comparing and include <cstddef>. The count is never negative, so the cast is harmless. A test should pin that 100 files are accepted and 101 rejected in both the app and the conductor.